Report rows give a forecast and a crossing date, but nothing says how far that forecast can be trusted or how likely the threshold is to be reached soon. Every row should carry a plain trust grade of high, medium or low, derived from how its model did in backtesting. Where there is a threshold, each row should also carry the chance of reaching it within 30, 90 and 180 days. Readers need this to tell solid predictions from guesses.

Today ApplyModel fits the model, names it in r.model, and stores only f.mase as backtestMase. It then sets the level and path and works out daysToThreshold from the path. Everything else the backtest knows is dropped: how far ahead it judged the model, the skill against seasonal naive, and how much of the actual data fell inside the band. I will copy backtestLead, skill and coverage onto the row. The lead is copied only when mase is present, so a row with no backtest does not show a misleading lead. From these I grade the row in a small helper, TrustOf. It is low with no MASE, with a lead under 7 days, or with skill below -0.1. It is high only with a lead of 28 or more, skill of 0.1 or more, and coverage between 0.7 and 0.9. Coverage above 0.9 means the band is too wide to be informative, so that does not earn "high". Everything else is medium.

For crossings I call f.ProbabilityOfReaching at 30, 90 and 180 days, with down taken from the threshold's direction. I do this right after the threshold check, before the non-line branch, so line models get the probabilities too. That helper had its erfc signs swapped for below and above, so I need to fix it as well. The row struct, the JSON columns (appended at the end so existing column positions stay put), the help text, the parser, and the table's MODEL and TRUST columns all need updating. A test should check these: an exceeded row gives 1.0, a falling row stays low, warning beats ok at 30 days, every probability lies in [0,1] and does not decrease from 30 to 90 to 180 days, and trust is always one of the three grades.